Today the plot, legend and exported pictures are always painted in the lesson's own colours. Those colours are hard to read on a projector or for some viewers. A high-contrast colour scheme is wanted. It should be on by default in presentation mode and available to switch on in the window and on the command line with `--palette lesson|contrast`. The lesson's own colours must stay the same underneath, and only the painting should change.

Right now RenderStyle carries a background, a foreground, a font and the mark scale. plan_color gives a primitive either its own colour or, where the plan leaves it to the device, the style's foreground. Nothing lets a renderer repaint a picture in other colours, so a contrast scheme would mean rebuilding the picture for every mode. I would rather keep the Picture untouched and put the palette into RenderStyle, defaulting to Palette::Lesson. Then plan_color maps a primitive's own colour through style.palette, while uncoloured primitives still fall back to the foreground. That keeps the model's colours as they are and makes the switch purely a painting concern.

The header needs model/palette.h. Every place that builds a RenderStyle has to pick a palette. That includes the plot widget's render_style, the presentation path that sets Palette::Contrast, export, the legend, and probably the command-line writers. A test should check that plan_color under Palette::Lesson returns the colour the old code gave, that Contrast changes coloured primitives, and that uncoloured primitives take the foreground under both palettes.